The main window's false-positive and file-name submission controls do nothing when used. The two buttons, the submit button and Enter in the file-name box should all reach the feedback logic. Enter should submit the name instead of triggering the window's default button.

WireScanCommands already connects the browse, removal and exclusion buttons to their owners, but cmdFalsePos, Command2, cmdSubmit and txtFilename have no handlers. Clicking them does nothing, so the feedback component on the app never runs from the window. I plan to bind them the same way as the neighbouring ones. I take a reference to app_.feedback once and capture that reference, as the browse button does with its controller, rather than capturing this for each of them.

Enter in the file-name box should behave like pressing cmdSubmit. Today Enter in a single-line edit goes to the dialog's default button. So the TextBox model needs an onEnter handler, and the native text box control has to subclass the window to catch Enter, call the handler and remove the subclass when it is destroyed. Boxes without onEnter must keep the old behaviour. A Wine test should send hostile file names and descriptions through cmdSubmit_Click and check that they arrive byte for byte.